Sweeps over a skeleton's animation controls, such as fading, frame stepping and removing faded controls, pay more in memory traffic than they should. The fields they touch every tick are spread across the AnimationControl object, between identity, duration and event-binding data that the per-tick work rarely reads. Those sweeps should touch as few cache lines per control as possible, because a skeleton can hold many controls. Nothing observable may change: the same defaults, the same results, and the same public interface.

In AnimationControl the per-tick state is scattered. The id, instance, mocap and sequence indices come first. Duration and m_fSpeedFactor sit between the frame and fade fields. m_bSequenceLoops, a bool, sits right before the uint32 m_uiBlendMode, which probably costs padding. The sweeps in Skeleton read frame, fraction, speed, frames-per-ms, frame count, weight, the fade fields and time, so each control spreads that work over more of its footprint than needed. This matters more now that controls live side by side in fixed-size blocks (Skeleton::kControlsPerBlock) and RemoveFadedControls prefetches a control some ids ahead. Every byte a control carries becomes stride on those walks.

I only reorder the members. I put the twelve 4-byte hot fields first, which is 48 bytes. The loop override, blend mode, flag array and m_bSequenceLoops follow, with the bools packed together. The cold identity, duration, speed factor and callback fields go last. Splitting hot and cold data into separate arrays would save more, but it would touch every accessor and the slot allocation. A reorder keeps the class and its users intact. Every member has a default initializer, so construction does not change. Still, I need to check for constructors with member initializer lists, where the new order would trigger reorder warnings, and for any code that copies or serializes the object by raw bytes.

The 64-byte claim depends on the size of ELoopOverride and on kFlagCount, which I cannot assume. A test should static_assert that the offset of the last hot member plus its size stays within 64. It should also check that the object has no interior padding, by comparing sizeof against the sum of the member sizes.